When two windows or programs share one calendar store, dragging an appointment or task writes its new times over whatever the store holds now. It silently discards a change another program made in the meantime. A move should only overwrite such a change after asking the user. Two other cases also need a clear warning: the store refusing the write for its own reason, and the store file having been replaced.

Today ItemMoves::Save builds a kSave ScheduleChange with only `after` set and calls edits_.Apply. Nothing records what the item held when the move began, so the store can't tell whether someone else changed it first. MoveAppointment and MoveTask both read the item, edit the fields and save. I'll keep a copy of the read values as `before` in each and pass it to Save as an optional, so CopyAppointment and other callers that don't pass one keep today's behaviour. Save will call ApplyOrAsk with a callback that asks the user about the current item's subject. ItemMoves shouldn't know about message boxes, so I give it an injected OverwriteQuestion std::function that defaults to empty. An empty one means "don't overwrite", so headless callers keep the other program's version.

The status enum needs kTookOther, when the other change was kept, and kOtherStore, when the store file was replaced. StatusOf has to map EditStatus::kChangedMeanwhile and kOtherStore to them. The view should build its ItemMoves through one helper that wires the confirm box in. It should show the store's own error text on kRefused when there is one, warn on kOtherStore and clear the selection then. kTookOther needs no warning. Tests should pin down that a stale `before` gives kChangedMeanwhile with the current values and leaves the store untouched.